Deciding whether a body high above a ground plane can be skipped needs the body's reach, and the engine works that out from the shape's box on every ask. That per-step cost should go, yet the reach must still follow a shape that grows or shifts.

Today each check of whether a body is too high to touch a plane probably asks the collision shape for getAngularMotionDisc, and the engine rebuilds that from the shape's bounding box each time. For compounds this is wasted work, since the value only moves when the shape or its frame changes. I want CBulletActor to remember it in a mutable m_MotionDisc, with a value below zero meaning "work it out again", and to compute it lazily in a const GetMotionDisc. A lazy value is better than an eager update, because setters then only need to mark it stale. GetMotionDisc reads m_Body without a null check, so callers must only use it once the body exists. The plane-culling code that calls the engine directly still needs a look, so it can switch to this.

A stale value is the real risk. A shape that grows would keep its small reach, so the plane would skip a body that now sinks into it. I mark the value stale in OnShapeReplaced and in SetMassFromShapes, where the mass frame can move. Any other path that changes the shape or frame still needs checking. The test should grow a box while it floats high above a plane, step so that any cached reach is taken, then put it into the ground. It should check that the box is pushed out.